Three chemical windows (frmCOCs, frmCusCOSAndDAF and frmCusCOC) each build their data grids with the same copy of the setup: set the object name and apply an 8.25-point Arial grid font. If the look of one changes, the others drift unless someone remembers every copy. The grids should come from one shared definition so all chemical windows stay in the same font. Two tests of the own-chemicals editor also repeat the same two seeded rows and the same window opening. That repetition should go too.

Today frmCusCOSAndDAF has a local makeGrid and frmCusCOC has a local makeList. Both create a DataGrid, give it an object name, and set an Arial 8.25 font. frmCOCs does the same inline in its constructor. The three copies match line for line, so nothing ties them together. I'll move this into one makeChemicalGrid(parent, name), declared in the shared chemical-grid header next to numberFields, and have all three windows call it. The header already describes what the chemical grids share, so a grid factory belongs there. I'm keeping the helper limited to name and font. frmCOCs still sets SelectItems and its event filter itself, because those are specific to that window. frmCusCOC needs the chemical_grid header included, and the other two windows probably already pull it in; that needs a check. The object names stay the same (SSDBGrid1/2, SSOleDBGrid1/2, grdCOCs), so tests that find grids by name should not be affected.

In the OwnChemicalsEditor tests, two cases each insert Widgetane with CAS 999-01-1 into Cus_COCS and a Cus_DAFs row with the same CAS and LFconc 1, then call open(). I'll add a fixture helper, openOnOneRowEach, that does this and returns the window. That leaves each test body with only its behaviour: the empty-CAS question, and a value that can't be stored.

Behaviour must not change. The existing tests that compare the database checksum before and after editing should keep passing unchanged. A check that each window's grids still report the 8.25-point Arial font would pin down the shared setup.